The calculator benchmarks time "Calculate" through the headless main form, the Properties and Saturation operations alone, and TYPE I tables. They say nothing about how long the phase diagram takes to build its curves (saturation, melting and sublimation) the first time a fluid is shown. We need a per-fluid timing for that, so regressions in the phase window's startup cost become visible.

Today RegisterAll loops over kBenchFluids and registers per-fluid benchmarks, ending with Table200x50/<fluid> in milliseconds. Nothing exercises the phase diagram code. I want to time the work the phase window does on first display of a fluid, which is building its curves. That means calling ComputePhaseCurves from core/phase_diagram.h directly for each fluid index. Going through the window or a GUI path would drag in rendering and state that I don't want in the number. The header has to be included in the benchmark file, and the top comment should now list the phase diagram curves next to the other timings.

The loop body builds a PhaseCurves value and passes c.saturation.data() to DoNotOptimize, so the call cannot be dropped. I'm assuming saturation is a vector-like member; I should check that in the header. I'm also assuming ComputePhaseCurves takes the fluid index and has no caching. If it memoises per fluid, every iteration after the first would measure a cache hit rather than the first-show cost, so that needs a look. Computing three curves probably costs about what a table does, so I use kMillisecond like Table200x50, and name the benchmarks PhaseCurves/<FluidLabel>. Curve computation yields no natural item count, so I leave out SetItemsProcessed. Fluids with no melting or sublimation data should still run, just faster.